Showing which editing mode is current on the TX canvas takes two calls, and each caller has to pass the right frame shape and option button. Text mode is signalled by passing the text room's button. Both are easy to get wrong. Other rooms also reach into the canvas's overlay buffer and toggle its persistent layer themselves. The canvas still owns the RX/TX tab-strip handling and the FSK-ID text drag, which are not canvas concerns. I want callers to name a mode and have every frame and button follow. I also want a lending call for the overlay buffer that always turns the layer off afterwards, and those two handlers moved out.

Today the mode handlers call highlightFrame with a shape, which lights that one of Shape1, Shape2 and Shape3 and plains the rest. They then call modeColours with an option button, which blacks Text6, greens that button among Option8, Option7 and Option6, and tells the text room whether Option1 was passed. The mode is thus implied by widget identity. I'll replace both with one showModeCurrent taking an EditingMode of Text, Draw, Overlays or PicInPic. Draw lights Shape1. Overlays and PicInPic both light Shape3. Each option button maps to its mode, and Text is handed to showTextModeCurrent. Shape2 leaves this loop because the text room shows its own frame. The frame drawing becomes a static showFrameCurrent on the interface so the text room can share it instead of copying the draw-mode and fill-style numbers. I still need to check that the text room actually calls it.

For the overlay buffer, I'll add drawOnOverlayBuffer. It switches Picture2's auto-redraw on, runs the caller's drawing, and switches it off again. If the drawing throws, it also switches it off and rethrows. The interface comment should say that earlier contents are not kept. The intake, which fits its pictures there, probably becomes the first caller. A plain getter for Picture2 would leave that on/off pairing to every caller, so I'm not doing that.

SSTab1_SetIdle, the tab-bar eventFilter and Label56_MouseDown come off the canvas, along with their Qt includes. I need to check who installs the filter and who wires Label56 before removing them, and move that handling to the owning room so SET still goes idle on a tab press. Tests should pin these down: for each mode, which frame is lit and which button is green; that Text greens none of the three canvas buttons; and that auto-redraw is off after a drawing that throws.